The listing reports (concluded, rejected, pending) and the other entry-file reports each slice fixed columns out of raw lines themselves. They pull the date at column 41 and the return code at column 104, and they repeat the rule that decides whether an entry is concluded, rejected or pending. The entry record type already knows this layout and this classification, so the same knowledge lives in several places and can drift apart. The reports should take the date, return code and status from the record, so the layout and rules are defined once. Report output must stay exactly the same.

Today `relatorioListagem` reads the return code with `Campo(linha, 104, 2)` and passes it to `seleciona`. That function spells out the status rule by hand: "00" is concluded, two blanks are pending, anything else is rejected. The date comes from `Campo(linha, 41, 10)`, and only after the date and interval checks is a `RegLancamento` parsed to build the output line. The record already has `data`, `codigoRetorno` and a `situacao()` that returns the `Situacao` enum, so the offsets and the classification are duplicated. `seleciona` could keep taking a string, but then the rule still lives in two places. I'd rather it take a `Situacao` and compare against the enum.

So I parse the record once at the top of the loop. I filter on `reg.situacao()`, key the date on `reg.data`, report `reg.data` in `erroDeData`, append it to the output, and pass `reg.codigoRetorno` to `acrescentaMensagemRetorno`. Parsing every line, even ones that get skipped, costs more than slicing two fields, so `ler` should be cheap. For `RegCliente` I'm adding an inline fast path for full-length lines that falls back to a private `lerCurta` for short lines. `RegLancamento::ler` probably wants the same treatment, and I still need to look at it. The movement report and `aSerGerado` get the same rework: date from `reg.data`, and the blank-NSA test through `nsaRemessaEmBranco()` in place of `Apara(Campo(linha, 117, 6))`.

The risky edge is whether `situacao()` matches the old string rule exactly. That means "00" maps to concluded, two spaces map to pending, and every other code, including codes with only one blank, maps to rejected. I also need to check what a short line yields for the code and the date. Tests should cover one line of each status against each listing filter, a mixed-blank return code, a line with a bad date giving the same error text, and byte-identical report output before and after.